In the to-do list window, choosing the blank first entry of the status box makes the item vanish from the list after a refresh. Choosing an empty status should keep the item listed, just with an empty status.

The status of a row is kept in the FilePath column, and a row with no status at all is a different thing from one whose status is empty text. Elsewhere a to-do can have no status and is still due by its start. The window's list, though, leaves out rows without a status. When the status box's activated handler writes the chosen text, the blank entry at index 0 probably yields a null QString, which binds as SQL NULL. That turns "empty status" into "no status", so the row drops out of the list. I still need to check the handler.

I could widen the list query to take NULL rows too, but that would blur the two meanings that other code relies on. It is better to make the handler store an explicit empty string. The test opens a ToDoList window with one Pending item, selects index 0 and emits activated(0). It then checks three things: FilePath is not null, the status reads "", and the item is still listed after cmdRefresh.